When the measurement board refuses to store a new probe, the test for that case checks only that nothing gets stored and that the edit page keeps its entries. It never checks that the user is told, and it covers only one refusal code. A refusal of any kind should bring a clear message that the probe could not be stored, and the page should stay open for another try.

At present refusedSaveKeepsThePage injects a single fault, error 14 on "prob:save". It then asserts that storeClicked() returns false, that customProbes() stays empty, and that the PRT name tooltip still reads "Bath 1". Nothing in it looks at what the user sees. A refusal could pass silently, or one board code could be worded differently from another, and the test would not notice. E14 has a special meaning elsewhere, since in channel readings it repeats the last value. So I also want a plain error like E5 to show that the save path does not depend on one code.

I make the test data-driven, with one row for "error 5" and one for "error 14", and append the fault to the control line. Before storeClicked() I create a TMessageRecorder and compare its texts with the single line "The probe could not be stored on the measurement board." The existing checks stay as they are. If the controller words the two codes differently, or shows nothing, the test should fail. I still need to check the controller to see whether its message is the same for every error code.